The User Rights window wires up every control by hand: it creates each widget, names it, and stacks nested grid and box layouts. Turning controls on and off is a single editing/not-editing switch. That switch cannot describe what the screen really passes through: picking a user and section, editing rights, a save refused because the new password was not confirmed, and a completed save. I want the window declared the same compact way as the other login and password forms. Each of those stages should enable exactly the right controls, and the captions, shortcuts and object names should stay as they are.

Today the header forward-declares the widget classes and leaves each member pointer null. The constructor then builds every combo box, button, tree and line edit with new, calls setObjectName on each, and makes the labels through a small lambda that also sets the buddy. It assembles a QGridLayout for user and module, a second grid for the password pair, an QHBoxLayout of buttons and an outer QVBoxLayout. Enabling is handled by setEditing(bool on). A two-valued switch like that cannot express the refused-save or after-save situations without ad-hoc tweaks at each call site.

I'll follow what the login and change-password forms now do. Members are created in their declarations with ui::make, which gives each widget its object name and caption. The constructor keeps only the property tweaks: DropDownList style on both combos, check boxes on TreeView1, password echo on Text1 and Text2, and the causes-validation flags. The layout becomes a Column/Grid/Field description. For enabling, I'll replace setEditing with a table of named states (choosing, editing, unconfirmed, saved) keyed by object name. The alternative is keeping the bool and adding more flags. That would just scatter the same knowledge across handlers. A table puts every stage's enabled set in one place next to the widgets it names.

Ordering matters. The state table refers to widgets by name, so it must be constructed after them. Non-static members initialise in declaration order regardless of access section, and the widget members come first, so that holds. The table also sits before m_cn. Label3 and Label4 move below the text boxes. Their buddies now probably come from Field in the layout, or need wiring, which I need to check. The combos are now default-constructed, so ComboBox needs a setStyle that behaves like the old constructor argument. QLabel is used in the header without its own include, probably arriving via layout.h; that needs a look.

Elsewhere, every former setEditing(true/false) call has to become a transition to the right named state. The save handler should land in unconfirmed when the password and its confirmation differ, and in saved on success. cmdExit appears in no state, and Label1 and Label2 aren't listed either. I still need to check how the table treats unlisted widgets, so that Exit is never left disabled.

A test should construct the window and check the things most likely to break. Each object name should resolve to the expected widget class. Each state, once applied, should enable exactly its listed controls. A save with mismatched passwords should leave cmdSave disabled while the tree and password fields stay usable. The mnemonics on the password labels should still focus their text boxes.